Naming a pipe or a device as the output of bscomp does not work today. The output is always written as a temporary file and then renamed over the named path. That cannot put data into a named pipe, into /dev/null, or into a shell's process substitution (/dev/fd/N), and at worst it replaces the special file with a plain one. When the output is not a regular file, the package should be written straight into it. A FIFO must stay a FIFO, a device must stay a device, and no stray files may be left in the working directory.

Today openOutputFile resolves the given path through resolveTarget. It then opens a temporary file, and commitOutputFile renames that temporary over the target once the stream flushes and closes cleanly. That works for ordinary files. It is wrong for anything that is not a regular file. A rename over a FIFO or a character device probably fails or swaps the node for a plain file, and a reader waiting on the pipe gets nothing. Process substitution hands over a /dev/fd path that no rename can address in a useful way.

The fix goes at the top of openOutputFile. I stat the path, and if it exists and is neither a regular file nor a directory, I fopen it directly in the requested mode. out->path gets a copy of the name, and tempPath and target stay empty. I keep directories on the existing path, so their handling does not change. A non-existent path also takes the old route. I considered adding an explicit flag or checking for a few fixed paths such as /dev/null, but the file type from stat covers FIFOs, devices and /dev/fd in one test.

Two places then have to handle a missing temporary. In commitOutputFile the rename and the unlink must run only when tempPath is set. Otherwise a direct write would fail at rename, or try to unlink a null path. In runCompiler the output-is-source check passes output.target to isOpenFile, and that is now null on the direct route. It should fall back to outName there. Whether isOpenFile handles the /dev/fd names correctly still needs a look.

The test builds a reference package into a regular file. It writes the same sources into three kinds of output and compares the bytes for the two pipes. The first is a FIFO with a reader opened non-blocking first, so bscomp's open does not hang; the test also checks that lstat still reports a FIFO. The second is the write end of an anonymous pipe reached through /dev/fd. The third is /dev/null, where the run must succeed, /dev/null must still be a character device, and the directory listing must show no leftover temporary files.